When a stall condition stops a direction of a session, the Sessions list shows no sign of it. A cut shows up in how the session ends, but a stalled session stays open and looks healthy. The state should say which direction stalled and after how many bytes.

CaptureStore already observes session events such as OnHalfClosed and OnClosed. It has no handler for SessionConditionActed, so nothing a condition does gets recorded. For a cut that is fine, because the session closes with CloseReason::kCut and its status text ("cut after 4 bytes: reset"). A stall never closes the session, so the record holds nothing about it. I'll override OnConditionActed and act only on Kind::kStall. Under the mutex I'll find the record by CaptureKeyOf, return quietly if it is gone, store event.bytes in a per-direction optional on CapturedSession (up for kClientToServer, down otherwise), and Touch the record with event.time.

I'm using optionals rather than a bool plus a count. That way a stall after zero bytes still shows. StateText then appends "; up/down stalled after N bytes" to the base state text. The header needs the new override and the two fields. The test should stall session 3 downward at 10 bytes and expect "open; down stalled after 10 bytes". The idle and cut rows should keep their plain text.